Formulas cannot express a minimum, a maximum, an absolute value or a conditional choice. Users want to write Мин, Макс, Абс and Если in formulas so that bounded or branching calculations need no workarounds. Если takes three arguments.

Today the operation table kTable lists fourteen operations, ending with Density, and none takes more than two operands. collectSlots stops after two brace groups, its slots array is sized 2, and both the literal reduction and PreparedFormula size their slot and argument arrays at 2. Adding Min, Max and Abs would fit that shape. If, with a condition and two branches, would not: its third operand would simply be dropped. So I add the four entries to the Op enum and the table, raise kOperationCount to 18, and introduce kMaxOperands = 3. That constant drives the loop bound in collectSlots and the array sizes at its callers. I am not hard-coding a new 3, yet the next wider operation needs more than that one constant bumped, since the argument lists and Step name each slot.

Callers must zero-initialize the third slot. The literal path passes 0.0 when count is 2 or less, and Step gains a third field that stays 0 when unused. applyOperation still needs the actual semantics for the new ops; I need to check that too. Tests should pin down that Если picks the right branch, Мин and Макс give the same result on both paths, and that names match regardless of case.